Result kinds and display modes are passed around as bare integers, such as kind 19 for "nothing", kind 6 or 17, and mode 7 or 9. Helpers like the arrowhead sizing only document these numbers in comments, which makes callers easy to get wrong. These should be named, type-checked values instead.

Today ComputeArrowSize takes an int mode and shrinks the arrowheads when the mode equals 7, the error measurement with values and diagram. The same kind of magic number runs through the view. m_nKind defaults to 19, m_nMode to 9, and PrintPageCount tests kind 6 with mode 2, or kind 17. Nothing stops a caller from passing a kind where a mode is expected. I want scoped enums for kinds and modes in a shared core/Kinds.h that this header includes. Then the signature takes a DisplayMode, and the test compares against DisplayMode::ErrorValuesVector rather than 7.

Scoped enums give no implicit conversion from int. So every caller of ComputeArrowSize, GetDisplayModeState, PrintPageCount, ShowResult, SetValueMode and similar has to move along with it. Any caller still passing an int will stop compiling, and I still need to check each call site. The error view stays an int but gets named constants, since it is a separate three-way choice. A test should pin the arrow sizes for ErrorValuesVector against another mode at the same client size, and check that PrintPageCount paginates only the harmonics table and the selective table.